Today, when memory runs out during a media conversion, the library kills the whole host process with a fatal "medialib: out of memory" error. Some other spots return an ordinary error or throw. What we want is for running out of memory, on any thread of a conversion, to fail just that conversion. It should return an internal-error code with an "out of memory" message and leave nothing in the output folder. The embedding application must keep running.

In the speech filter's Create, a null graph from graphAlloc or a null result from either inoutAlloc call currently goes to base::Fatal, which aborts the process. I am replacing these calls with the shared OutOfMemory() helper used everywhere else, so the failure unwinds out of the conversion instead. Convert can then map an outcome whose message is kOutOfMemory to KM_FFMPEG_EINTERNAL. Once this path unwinds rather than aborts, cleanup matters. If only one of the two AVFilterInOut lists was allocated, that one would leak, so I free both before calling OutOfMemory (inoutFree is given a null pointer in that case, which should be harmless, but I want to confirm it). There is also chain(rate): it builds a std::string, which can throw bad_alloc while both lists are held and not yet handed to graphParsePtr. So I build the string first and then allocate the lists.

Callbacks that FFmpeg invokes must not throw through C frames. The same work in other files handles those with noexcept and ENOMEM returns. A test should make the n-th allocation fail, and also every allocation from the n-th on. It should check that the conversion returns "out of memory" and that the output folder stays empty.